In text mode the frame builder does not notice when the cursor is only shown or hidden. If the cursor stays in place, the blink phase holds and no cell changes, the cursor's new visibility does not appear until something else forces a redraw.

It also does needless work on every turn of the blink phase while the cursor is hidden. It redraws the cursor cell, which looks the same in both phases, so it hands the renderer a frame with nothing new in it. When nothing on screen blinks, it still sets up a full frame before finding that no pixel changed.

Frames should reflect exactly what changed on screen, and nothing else.

Today build_text_frame bails out early only when the call is incremental, the phase is unchanged, the cursor has not moved and page_cells equals kept_cells. Otherwise it sets up the whole frame, which probably includes copying the previous frame into the slot. It then walks every cell. A cell equal to its kept copy is redrawn only if it blinks and the phase changed, if it is the cursor cell and the phase changed or the cursor moved, or if it is the old cursor cell and the cursor moved. After the loop, if nothing was redrawn, it returns false. page.cursor_visible is read only into the frame settings, and nothing remembers it between calls.

That causes two faults. A visibility change with no movement, no phase turn and no cell change hits the early return, so the cursor's appearance is stale. A phase turn with the cursor hidden counts the cursor cell as needing a redraw, even though a hidden cursor is identical in both phases. The result is a real frame covering that row. The renderer now redraws only the changed rows when the back buffer holds the base frame, so a frame that changes nothing is still pure waste for both threads.

My plan is to remember prev_cursor_visible next to prev_phase and the previous cursor cell. From it I derive cursor_changed: the cursor moved, its visibility flipped, or the phase turned while it is visible. That replaces the cursor clause in the per-cell test. I will move that test into one helper, used both by the drawing loop and by a full scan that runs before any frame setup. If the scan finds every cell unchanged, I return false without touching the slot.

I prefer this to keeping the late check on redrawn.first. The late check runs only after the frame has already been prepared, and the common case, a blink turn with nothing blinking, is exactly the one it should skip. The extra scan costs a few comparisons per cell, which is small beside drawing. The early-out path must still record prev_phase and prev_cursor_visible. Otherwise the next call sees the same phase change again and rescans forever. It need not record the cursor position, because a moved cursor always marks its old cell as changed, so that path is never reached. A hidden cursor that moves still redraws both cells, which is harmless. The initial false for prev_cursor_visible only matters before the first full frame, which is probably not incremental. The frame settings should reuse the cursor_visible already loaded, so that the check and the drawing see the same value.

Tests should pin down several cases:
- Flipping cursor_visible alone yields a frame whose changed rows are exactly the cursor's row.
- A phase turn with the cursor hidden and no blinking cells yields no frame.
- With the cursor visible, the same turn yields one covering the cursor row.
- Repeated calls after a skipped turn stay skipped.
- Blinking cells still redraw on each turn.